Each benchmark's Setup repeats the same engine bring-up: reset state, build angle tables, seed the RNG, create the software device, and store the device and delta in engine state. The copies can drift apart. Benchmarks should start the engine one shared way, so their runs stay comparable.

Setup in this benchmark calls plm::ResetState, plm::BuildAngleTables and plm::RandomizeSeed(7). It then fills a pf::DeviceSettings with kScreenW and kScreenH, calls pf::CreateSoftwareDevice, and writes the result into st.D3DDevice along with st.Delta = kDelta. At least one other benchmark's Setup has the same sequence. I want one helper in a shared BenchEngine header, plmbench::StartBenchEngine(width, height, delta), that does all of this and returns the device. Each Setup keeps only its own extras. I'm choosing a helper that returns the device over a shared fixture struct because every benchmark stores the device in its own struct (Board, Scene) and then goes on to its own texture setup.

Order matters. The helper must reset state before anything writes into State(), or it would wipe the assignments that follow. Here, ScreenWidth and ScreenHeight are still set by the caller after the helper returns. I should check whether the helper ought to set them too, since the other benchmark never sets them. The seed of 7 has to stay fixed so results remain reproducible. A test should check that after the helper runs, State().D3DDevice equals the returned device and Delta equals the delta passed in.